The PSP reader treats a block header whose signature does not begin with "~", or a header cut short at the end of the file, as the end of the stream. Damaged blocks are silently dropped and truncated files pass without error. Blocks should be read as the file holds them, and a header or record cut short should fail with the stream read error.

Today ReadPSPBlockHeader returns false when fewer than a full header's bytes remain, or when h[0] is not '~'. Callers cannot tell a true end from a truncated or damaged header, so a channel or first block with a smeared signature vanishes, and a cut header passes quietly. I will return false only when nothing remains. Otherwise I let ReadBuffer raise the stream read error on a short read. Rather than rejecting a bad signature, I record it in a new `marked` flag, so the block is still read by its id and the signature stays on hand. ReadGeneralAttributes should likewise read through the graphic contents (42 bytes), so attributes cut there fail too. The file comment needs the new errors, including that grey and palette layers of more than 3 channels are refused by the colour manager.

Tests should show that damaged first and channel signatures still give the right pixels. A header cut short, or attributes cut two bytes into the graphic contents, should give "Stream read error". A four-channel grey layer should give kIndexedMismatch.